The test for "no layer is running" (phase Stopped or StopLayer) is written out by hand in many places, and two files each keep their own local helper for it. These copies can drift apart. Every place should use one shared definition so the rule stays consistent.

Right now the main form's input handling spells out phase == StopLayer || phase == Stopped in two places. One guards the StartFilm input before setPhase(StartLayer). The other is in InputCalibrates, which gates calibration on a stopped run. The same pair is spelled out in FollowRowsShown, UpdateSensorStatus, ApEvent_PhaseChange and cApp::setPhase. Two anonymous-namespace helpers also named Stopped do the same job. I want one predicate, PhaseCode::NoLayerRuns, placed beside the phase codes so every caller has it. It will not live in any one file.

NotLogging stays separate because it also admits Startup. Folding it in would change logging. The comm handler's case 6 and the cmdFunc branch that tests only Stopped also stay as exact checks, since there the difference between the two phases matters. Behaviour must not change. A test should run each phase through the new predicate and confirm that only Stopped and StopLayer return true, and that Startup, InitRun, StartLayer and Index return false.